On Wayland, the tray menu opens in the wrong place. A click on the compositor panel's tray icon goes through XWayland, and XWayland does not know where the click happened. The menu should open at the real pointer position whenever the compositor reports it, so it shows up next to the tray icon.

Right now `run` creates the `MenuBarExtra` from `menuModels(app)` and attaches nothing to its tray that says where the pointer is. So on Wayland the tray entry falls back to whatever position Qt reports, and under XWayland that position is wrong for clicks on the compositor's own panel. The compositor channel already passes the pointer position to `CompositorPointer` in root pixels. I'll expose it read-only and add a `WaylandDesktop` accessor that divides by the primary screen's device pixel ratio, because Qt's xcb global coordinates are root pixels scaled that way.

The wiring belongs in `run`: when `wayland_` exists, set the tray's `pointer` callback to return that position. It returns nullopt when the compositor does not report the pointer (sway) or has not reported it yet, so the tray entry presumably keeps its current behaviour in that case. I still need to check that `TrayEntry` reads `pointer` lazily at click time and handles nullopt. The lambda captures the raw `WaylandDesktop` pointer, so it relies on `wayland_` outliving `menu_`, which I need to confirm. A test should check the ratio conversion and the nullopt passthrough.